The stop-request tests read a FIFO under the stop file's name to check that a look never waits on it. Today, a read that waits either holds the test program until the suite's time limit or is ended by a one-minute alarm that kills the whole program, so the tests after it never run. A read that waits should fail only its own test, within seconds. The stop poll also needs coverage now that every poller uses STOPPOLL. A stop already seen must stay a stop without a new read, the work budget must be counted, and only real reads may be reported to the seam.

Right now `TheWholeRequestWithoutWaiting` calls `::alarm(60)` before its three `read_stop_file` calls on the FIFO and `::alarm(0)` after them. If any of those reads blocks, SIGALRM ends the test process, and everything later in the binary is lost along with that one failure. `ARequestReadOnceStaysSeen` is worse: it calls `stop.check()` on a FIFO with no writer and has no guard at all. If the look waits there, the program just sits until the suite's timeout.

I want each possibly blocking look to run somewhere I can abandon it. A thread will not do, because a read blocked in a thread cannot be cancelled cleanly, and the test would still hang at exit. A signal with a handler only interrupts if the read is not restarted, and that leaves process-wide state to reason about.

Forking a child is simpler. I'll write a helper, `within(seconds, look)`. The child runs the look and `_exit`s with its value masked to a byte, so gtest's teardown and atexit handlers never run in the child. The parent polls `waitpid` with `WNOHANG` every 5 ms until a deadline. At the deadline it sends `SIGKILL`, reaps the child and returns -1. A failed fork, a waitpid error or an abnormal exit return -2. Callers compare the result with 0 or 1, so -1 reads clearly as "the look waited". I'll use 20 seconds, which is generous for a non-blocking open and read but short enough to fail fast.

There are some edge cases. The child works on a copy of the `StopRequest`, so any state the look changes (its next-look time, or a request it sees) stays in the child. In `ARequestReadOnceStaysSeen` that is harmless, because the FIFO holds no request and the parent replaces it with a regular file right after. The masking limits values to 0–255, which is fine because `read_stop_file` gives small integers here. The FIFO opened `O_RDWR | O_NONBLOCK` as a keeping writer is inherited by the child, which is fine: the child only reads the path, and the parent still holds its own descriptor to write "1\n" and close.

The other part is the stop poll. STOPPOLL's declaration moves out of the run header and into the stop-request module, so every poller goes through one routine. As I read it, the routine returns 1 straight away when the request is already seen. If the work budget is spent, it sets the request and returns 1. Otherwise it reads STOPFILE by its name in the run's folder, hands the value to the seam, and sets the request on a 1. Other pollers probably still need checking to confirm they all call it.

The new test builds a context with the workdir, the STOPFILE name marked loaded, the request armed and a zero interval. It should pin down three things:
- A poll that reads 0 returns 0. A long loop's `check()` then sees a 1, and a later poll returns 1 while the file says 0, without a read: the seam gets only {0}.
- With `max_polls` of 2, the first two polls read and return 0, and the third returns 1 with the request marked seen and no third read.
- A 1 that the poll itself reads keeps `poll(1)` true even after the file is removed.